When the tunnel drops, the client has nothing in its settings that says whether to come back on its own or how long to wait first. Leak protection and LAN access cannot be set either. Users want these stored with the other client settings, so each connect follows what they chose.

Today this settings file only reads and writes the main session values such as use_ipsec, through ReadSetting and WriteSetting. There is nothing for the tunnel's own behaviour. The connect path now wants five things. It wants auto_reconnect and reconnect_interval. It wants leak_protect for OpenVPN and leak_protect_dialup for PPTP and L2TP. It wants allow_lan. The advanced dialog also needs to write the reconnect pair. I am adding one loader that returns the whole TunnelSettings struct, rather than a global accessor per key like AutoPing. Connect reads it once, so a change counts from the next connect.

A flag is taken only when it reads exactly "0" or "1". Anything else keeps the struct's default. The interval is accepted only when it is non-empty and falls within 1 to kMaxReconnectInterval. Otherwise it stays at kDefaultReconnectInterval. The dialog clamps the value before saving, but the loader must not rely on that. The save writes both reconnect keys together. A test should pin down the defaults for missing keys. It should also cover garbage flags, and an interval of 0 and one of kMaxReconnectInterval + 1.